The tests that need a private X display start their own Xvfb, which picks a display number by itself. That number can clash with the display the desktop test tier already runs on, or with another run's. Ending the test with a hard kill also gives the server no chance to clean up or hand its number back. The private display should come from the tier's own display allocation, and it should be released properly when the test ends.

Today PrivateDisplay launches Xvfb directly with -displayfd 1 and -nolisten tcp, and reads the chosen number from its stdout. The destructor restores DISPLAY, then calls kill() and waits. Xvfb's own choice knows nothing of the number the tier reserves for its main display. SIGKILL also means nothing can release a number or stop a server on the way out.

I'll start the tier's display script instead, through a build-time path, QUARVEL_XVFB_DISPLAY. I pass only the screen geometry and let the script choose an unused number next to the tier's display. The code that reads the number stays as it is, so the script probably has to print the number on stdout the way -displayfd 1 did; I'll check that. In the destructor, terminate() lets the script stop its Xvfb and free the number. kill() remains only as a fallback if the script hasn't finished within kResultMs, followed by the existing final wait. The QScopeGuard include looks unused here now, so I'll drop it after a quick check.

A test run should show that the private display comes up while the tier's display is live. It should also show that DISPLAY is restored afterwards and that the number is free again for the next PrivateDisplay.